When a channel window is maximized and a private message opens a new window quietly in front of it, a double-click on that window's caption does the wrong thing. The first click activates the window and maximizes it at once, so its toolbar moves to where the caption was. The second click then lands on whatever sits under the pointer, which can be the window's own Close Window button. The user wants the double-click to maximize the window and do nothing more, and this should be pinned down by a test that drives the mouse the way a user does.

In the MDI frame, when one child is maximized, activating another child maximizes that child too. A window opened quietly by an incoming private message sits in front of the maximized channel at its normal size. The user double-clicks its caption. The first press activates the window, which maximizes it and lays out its toolbar at the top of the client area. A real pointer delivers each press to the widget under it at that moment, so the second press and the double-click event go to whatever the new layout put there. If that is the Close Window button of the now-maximized window, the double-click closes the window the user just tried to enlarge. The same pattern shows up in the FTP client with list rows, where the wrong file is fetched.

I still need to look at how activation triggers the maximize before I settle on where the behaviour should change. Probably the maximize should not happen between the two clicks of a double-click, or the second click should be tied to the first. Whatever the fix turns out to be, the test should describe the outcome, not the mechanism.

The test only means something if the clicks are routed the way the window system routes them. If I send a press and a double-click straight to the QMdiSubWindow, the bug stays hidden, because the second click never reaches the toolbar. So I rely on a support helper, testsupport::DoubleClickCaption. It works out the title label's centre from a QStyleOptionTitleBar, the same way the style lays out the caption. It refuses if the subwindow is hidden or already maximized, or if the point is not on the subwindow. It sends the first press and release to the widget under the point, processes events, then looks up the widget under the point again for the second press.

The geometry has to put the caption exactly on the danger spot. I take the maximized channel's toolbar, which is the same kind as the quiet window's toolbar once maximized. I find the Close Window item rectangle through CommandToIndex(ID_IRC_CLOSE_WINDOW) and GetItemRect, and map its centre to global coordinates. I compute the title label centre inside the quiet subwindow with the same style option the helper uses. Then I move the quiet window with SetWindowPos, without resizing, re-ordering or activating it, so that the label centre falls on that point. I assert that mapping the label centre back gives the target, so a later layout change cannot make the test pass by accident. This needs QStyle, QStyleOptionTitleBar and the toolbar header for CToolBar.

There are a few edge cases. The window may be destroyed by the second click, so I keep its HWND and check IsWindow rather than touching the object blindly. A close may be posted and run later, so after the window shows as active and zoomed I pump for another 50 ms before the final checks. The window must first be shown at all, so I wait for that before measuring anything.

The test should pin down four things. The quiet window still exists, it is the active MDI child, and it is zoomed. The channel is no longer zoomed. Together these show that the double-click did exactly one thing, maximizing the clicked window, and that nothing on its toolbar was pressed.